The test-support code keeps its own hand-written table-driven CRC-32 just to re-checksum the IHDR chunk after the PNG dimensions are forged. That is redundant code which can drift or hide a bug. Tests should use the zlib checksum that the PNG tooling already depends on, while the forged PNGs keep a valid IHDR CRC so decoders reach the size checks.

Right now pngClaimingSize encodes a 4x4 picture with encodePng. It then overwrites the width and height at byte offsets 16 and 20 and recomputes the IHDR CRC. The input is the 17 bytes starting at offset 12, which are the chunk type plus its 13-byte data, and the result goes back at offset 29. The CRC comes from a local crc32 function with a lazily built 256-entry table on the 0xEDB88320 polynomial. libpng already links zlib, and zlib's crc32 computes exactly this standard checksum, so the local copy can go along with the <array> include it needed.

I'll include <zlib.h> and call crc32(0, ptr, 17), casting the data pointer to const Bytef*. zlib returns uLong, which can be wider than 32 bits, so I'll cast the result to std::uint32_t before handing it to putBigEndian32. I have to delete the local function, not just stop calling it. Otherwise the local crc32 in the anonymous namespace would hide zlib's crc32 from the unqualified three-argument call. The test binary probably needs zlib linked explicitly in the build files, and that needs checking. Existing tests that feed these forged PNGs to decoders should still see a valid IHDR CRC, so they keep reaching the dimension-limit rejection and don't fail on a checksum error.